Loading a project can quietly lose parts of its document. A part's own checks log what they drop, but nothing tells the user about members no part reads, values a save would write differently, comments, or escapes that were replaced. The next save then loses them without a word. At load time, each such member should be named once, in a counted line that gives its path from the top, such as "Parameters.map[2].valeus". Differences the format allows should not be reported: key order, how a number is written, the save time, and reordered entries in lists that are keyed by name or time.

Today the load logs only what the part readers notice themselves. DataLoadAll complains when a part is present but is not an object. DataMistyped, WholeNumber and FloatNumber report bad values. DataForEachObject and DataForEachString skip entries of the wrong kind. A key that no part knows, a misspelt member, or a value the engine normalises passes silently. So do comments and any escape the parser had to replace. The user learns of the loss only after saving over the file.

The most reliable way to learn what a save writes is to ask the engine. Right after DataLoadAll and measurements.Load, I build Document() and walk it beside the document as read. Comparing text would fail on key order and number formatting, so the walk goes value by value. Members are visited in key order, which should hold if jsonxx keeps its members sorted; that still needs a check. Numbers count as equal when they are the same as floats, because the engine keeps floats. The top-level "time" and Sync.sync.time are set aside, because every save writes them anew. In Engine::Load I also null sync.timeControl while building the saved document, so the host's clock is not queried.

Lists need care. A plain list is matched by position. "map" and "parts" are matched by the entry's "name", and "keys" by "time" read as an int, because the engine reorders them. deployTextureList and Inputs.values are matched as sets of strings. The walk tries the next saved entry first. When that fails, it falls back to the first matching saved entry not yet taken, building the taken flags lazily and marking everything before the cursor as taken. A set may reuse a name.

A member a line already named must not be named twice. So I add a scope that records, by address, every member a line names. That record also notes whether the member was dropped from its list, because a dropped entry does not move the list cursor and a kept one does. Some helpers hold a Value and others an Object or Array, so lookup tries all three addresses. This is why WholeNumber and FloatNumber must take the Value rather than a double. DataReadFloats, DataForEachString and DataForEachObject each note their entries, and DataForEachObject now reads entries through values() so it can pass the Value. PostProcess and Cameras also note their dropped links, layers and duplicate names. The remaining part loaders probably need the same treatment, which still needs a look.

To keep the log readable, only the first 20 differences get their own line. A final line gives how many more there are and the last path. Comments and replaced escapes get one line each, listing up to three places plus the last one, with line, column and the containing key or value. Each line goes through LOG_LOAD_DROPPED, so the count in loadDropped includes them.

Tests should pin down several cases. An unknown top-level key produces exactly one line with its path. A mistyped number is reported by DataRead and not again as changed. Reordered "map" entries and reordered "keys" produce nothing. When an early entry of a positional list is dropped, later entries are not flagged as changed. The save time is never reported. More than 20 differences give exactly 20 lines plus the summary. Two comments give one line that names both places.